When a user deletes a synced file and the sync does not carry that deletion, the document comes back from the server. If the user has already written a new file at the same place, the sync reports a new-new conflict. It should instead treat that file as the document's next revision. The user only replaced the file, so no conflict copy should appear.

Today ignoreFileDeletions drops each file in filesGoneLocally from its folder, and the record is forgotten. When the document reappears in the server listing and a local file stands at its path, settleNewNew adopts it only if the bytes match, and otherwise logs a new-new conflict. I plan for the queue to remember each ignored deletion, keyed by document id, with the revision id and path the removed file had. settleNewNew then asks takeIgnoredDeletion before it falls back to a conflict, and it adopts the item only when the listed document is still at that same revision and path.

I key the entry by document id and erase it on the first lookup whether or not it matches. That way a stale entry can never excuse a later, real conflict. Folders are excluded, since the rule only covers a file written in a file's place. A test should pin down three cases. A file rewritten at the same path and revision is adopted without a conflict. A server revision bump still conflicts. A second lookup returns false.